Some ramp modules, the Curve modules, have a sixth pin, pin 5 "Curve", which picks the progress table a glide follows. The host's checks and its glide tool assume every ramp module has five pins. Today they treat a Curve module as unknown, and nobody can pick its curve. The host should recognise these modules from the manifest, check the Curve pin, and let users set or change the curve when they run a glide.

This header holds the value kinds and answers questions about modules from their manifest rows: the kind of a class, and the kind of a module by name. Nothing in it says whether a module has the Curve pin. So the validator compares pin counts against a fixed five, and the tool has nowhere to learn the curve items or how many there are. I am adding one shared answer, hasCurvePin(moduleName), read from the same manifest row as valueKindOfModule and false for an unlisted module. Beside it go the Curve list text and a count of 4. I keep the text and the count in this one header so the pin-table check and the glide tool's range check cannot drift apart. I add cstdint for the int32 count.

I could infer the pin from an instance's pin count instead. But a six-pin module that is not a Curve module would then pass, so I trust the manifest and check the pins against it. Elsewhere the validator needs a pin count that depends on the module, and the pin-table check needs a Curve row. The tool refuses --curve, or a curve change mid-glide, for a module without the pin, and refuses any value outside 0 to 3. Tests should pin down exactly those refusals, hasCurvePin returning false for a module not in the manifest, and the pin table of a Curve module checking six pins with pin 5 as a list.